The simulator decodes every sweep point with a single iteration count, so comparing how BER and FER change with the number of decoder passes means several separate runs. A run should accept several pass counts and measure every sweep point at each of them, with results, resume and progress kept apart per count.

Today MakeLinkDescription copies o.iterations straight into s.decoder.iterations, which ties one link description to the options' single count. Now that options.iterations becomes a list, the description builder has to be told which count a given point decodes with. It should not pick one itself. I add a passes parameter. The sweep expands each swept value into one point per pass count and passes point.iterations to the builder. It also builds a runner for every count up front, so a bad count is reported before any work is done.

Geometry (K, N, bits per symbol) probably does not depend on the pass count. So GeometryOfOptions can simply use options.iterations.front(), and the same goes for test helpers like Config. This assumes the list is never empty, which parsing should guarantee. Resume must match stored records on iterations as well as the swept key. Tests should pin down that a description built with a given passes carries exactly that decoder.iterations.